Reading a built-in XPM picture should cost about as much as the picture is big. Today every read of a picture with two-character keys first fills a fresh 65536-entry key table, so even a tiny icon pays a quarter megabyte of work. Make small pictures cheap to read, while every picture still sees only its own keys, whether it is accepted or refused.

Right now `parseXpm` builds `keyIndex` as a new vector of 256 or 65536 entries set to -1 on every call. It also reserves the palette for the header's colour count `n`, which can be larger than the rows that actually follow. I want to keep one table per thread and reset only the slots the current picture wrote. The reset belongs in a destructor, because the function has many early returns: a refused colour, a key defined twice, an unknown key in the pixels, and missing rows. Clearing by hand at each return would be easy to get wrong. A thread-local table keeps separate threads apart. One-character keys probably index the same table through `key_code`, so one table of 65536 entries is enough for both key widths. I will bound both the record of written slots and the palette reservation by the smaller of `n` and the number of rows after the header.

The test has to pin down that nothing is left behind. For each way a picture can end (accepted, refused colour, duplicate key, unknown pixel key, missing rows, and a one-character key), a following picture that uses "ab" or "a" without defining it must get `xpmBadPixels`. Reading the same picture twice must also give the same result both times.